A chart axis hands its description (range, ticks, labels, caption, date format, log mode and so on) to its helper scale one property at a time. Each setter recomputes the transform and repaints, so one update causes many repaints and passes through half-applied states. There is also no way to read a scale's axis settings back as a whole. I want to get and set the complete axis description in one step, using the same validation as the single setters. It should recompute and repaint once, and do nothing when nothing changes. Resetting a scale should stay as cheap and predictable as it is now.

Today TScale keeps more than forty loose members. The range, ticks, decimals, label type, log flag, caption with its position, alignment and anchor, inscript, user tick text and scale type sit mixed in with frame style, colours, margins, helper and foreign-canvas placement, and the mouse-drag state. The date format is a separately allocated TDTLabel behind a unique_ptr. ResetComp restores every one of these members by hand. TScaleProps on the chart side mirrors many of the same axis fields under different names and keeps its own copy of the start values. Since nothing groups these values, the helper scale can only be fed through its individual setters.

I will move the axis description into one value type that both TScale and TScaleProps hold, FSettings. The getters read from it, and the date format becomes a plain member of it. Everything that belongs to the control and not to the axis goes into a private TLook: frame, background and line colours, scheme, base line, transparency, margins, the helper flag and the foreign-canvas offsets. The mouse action and a running drag go into TMouseState. Writing a copy routine over the existing fields would repeat the field list a third time. Assigning through the setters would keep the repaint storm. With a struct, ResetComp becomes a few `= {}` assignments and TScaleProps gets a DefaultSettings with its own differences: range 0..1, labels below, caption at offset (0, 0).

SetSettings has to apply the single-setter rules to the incoming value before comparing. A NaN or infinite end keeps the current range. Equal ends are separated as SetRange does. DecPlaces is clamped into -3..12, and MinTicks is clamped into 2..10 unless it is 0. A logarithmic request is dropped for ftDateTime labels. It is also dropped when an end is below 1e-100, except while streaming, which I define as FNotYetLoaded together with Loading(). The decimals are taken as given, so ftTime does not force 4 here. After that, if the value equals FSettings, it returns without recomputing. This needs an equality operator on the settings type, and it must include the date format.

The date format is now embedded and gets reassigned on reset. Its OnChange link back to Changed must survive `FSettings = {}`. I need to check that TDTLabel's assignment leaves the handler alone, because both ResetComp comments depend on that. The destructor should clear the handler so that a late notification cannot reach a half-destroyed scale. ResetComp must still keep SuppressPaint and the loaded state and clear the events. A paint batch replaces the hand-saved flag and yields one paint at the end. ResetComp must also tell the control to be windowless according to IsHelper, since a helper draws only on its owner's canvas. LogAllowed becomes a static check on a settings value so that SetSettings can test the candidate. The `<memory>` include goes.

Outside this header, the implementation's setters and paint code must switch to the new member names. TScaleProps needs its Assign and setters rewritten over its FSettings. The chart code that currently pushes properties one by one into the helper should call SetSettings instead, which is probably the main payoff and needs a look at each call site.

Tests should check the following:
- A NaN range keeps the old ends, and equal ends come out separated.
- DecPlaces and MinTicks are clamped, and MinTicks 0 stays 0.
- Log is refused for date/time labels and for a small end once loaded, but is accepted while streaming.
- Setting identical settings repaints nothing, and a real change repaints exactly once.
- After ResetComp the defaults are restored, SuppressPaint is unchanged, and date format edits still notify.
- TScaleProps::DefaultSettings differs from a fresh scale only in the documented fields.